A plug-in library left over from another build of the program can still be loaded today, as long as its get_sdk_version answers 1. Its code then runs on the program's requests and slots even though it was built for a different layout of them. Such a library should be refused before any of its code runs, and the log should name it and say why, as it already does for a file that fails to load at all.

Loading and unloading the plug-in set from two threads at once (the tray program, /reload_plugins, /unload_plugins) should also leave the set in a consistent state.

The test plug-in needs to be able to act out both cases.

This source builds the fake plug-ins the host tests load, shaped by compile flags. Today its get_sdk_version only returns SDK_VERSION and, when SELF_LOADING is set, loads the plug-in set through a plain bool guard. Every build except START_THREAD gets its end_plugin_threads from the QS_PLUGIN_END_THREADS_EXPORT macro. The loader accepts any library that exports get_sdk_version answering 1. Nothing ties the library to the core it was compiled against, so a stale library quietly runs against objects whose layout may have changed.

The fix is a required get_interface_signature export whose value must equal the program's interface_signature(). The loader's new same_interface check logs a refusal in two cases: when the export is missing, and when the value differs, giving both values. Writing the export by hand in every plug-in would be forgotten, so qs_add_plugin adds it, together with end_plugin_threads from core/plugin_exports.cpp. That makes the header macro redundant. I drop it and its use here. The START_THREAD build keeps its own end_plugin_threads in place of the generated one, so after joining its own threads it must now call qs::end_module_threads itself, or its core's threads would be left running. For the test I need a library that exports a wrong signature: OTHER_SIGNATURE returns interface_signature() ^ 1. How this build's own definitions win over the ones qs_add_plugin links in still needs a look in the build rules. The test also uses an "unsigned" plug-in, which probably has to be built without the added export.

RECORD_VERSION_CALL makes get_sdk_version write a "version" event. This probably lets the test show that a refused library's get_sdk_version never ran, which means the loader should check the signature first. Separately, the self-loading guard becomes a std::atomic<bool> with exchange, like the one in own_plugin_set.cpp. That way, of two threads loading at once, only one calls load_plugins and the other returns at once, and the same holds for unloading with SELF_LOADING == 1. SELF_LOADING == 2 still clears the flag and unloads unconditionally, and a plain store on the atomic keeps that working.

The test loads alpha, unsigned, othercore and a broken.so that is not a library at all. It should pin down that only "/alpha" is keyed, and that the log names the unsigned, othercore and broken libraries with their reasons. With the version recording on, it should also confirm that othercore never logged "version". The START_THREAD tests should still see "end threads", with the threads joined before the library is freed.